When the cache database can be read but not written, creating a new document ends in an alert that does not say which file is at fault or what to do about it. Users who hit this, for example because of file permissions, need the alert to name the cache file by its full path, say that it is read-only, and tell them how to fix it.

Today a refused write only passes SQLite's bare message up to the alert, so the user sees "attempt to write a readonly database" and nothing else. The SQLite error type probably has to carry the database path and build a description that names the file, says it cannot be changed because it is read-only, keeps SQLite's own words in parentheses, and ends with "Make the file, and the folder it is in, writable, then try again." I would rather have that text produced once, inside the error that already holds the code and path, than have each caller compose it. The alert code that wraps failures as "(Error: “…”)" then picks it up, and the path must go through QDir::toNativeSeparators before it reaches the user.

A launch test should pin the whole sentence with the native path. Dropping write permission on the file does not help, because the tests may run as the superuser, who can write anyway. So the test sets the header's write-version byte at offset 18 to 3, which makes SQLite read the file but refuse every write. The test asserts exactly one alert after newDocument on a relaunch.